Prefix matching is the default for choosing records by name, and it surprises users. A name also takes records it only begins, so r:1902 takes r:19024. Worse, when a shorter listed name begins a longer listed name, the longer one can be left "not found" even though a record's first word is exactly that longer name. The default should be word matching, the way samtools and seqkit take IDs. When prefix matching is asked for in batch runs, a record whose whole first word is a listed name should go to that name. Under -v, the run should report how many records a name took that only begins their first word.

Today `slot_for` in prefix mode returns `matcher_.first_match(line)`, so the first listed name that begins the header wins. When the list has contig_1 before contig_10, a contig_10 record goes to contig_1 and contig_10 is reported not found. Word mode already does the right thing: it takes `first_word(line)`, tries an exact match on it and on the word without its mate suffix (`without_mate`), and combines the two with `first_of`. I'll lift that into a helper, `whole_word_slot`, so word mode calls it and prefix mode can reuse it.

In prefix mode, when `words_first_` is set, I try the whole-word slot first and fall back to `first_match` only when it finds nothing. When `words_first_` is not set, prefix mode stays on the plain `first_match`, because the dialogue takes the first listed name that begins the line as it always has. A fallback take counts as "by prefix" when the slot's name, looked up through `first_position`, is shorter than the first word. The count is an atomic with relaxed ordering because several input threads share one selector. For that reason `run_steps` now builds the selector once and passes it into `open_inputs` and `read_inputs`, instead of each building its own. It shows the count only when `words_first` is on.

I considered a longest-prefix rule in the matcher, but whole-word-first is easier to explain and agrees with word mode. Edge cases are ignore-case, where the lowered scratch line is what gets matched, and mate suffixes /1 and /2. Tests should check that contig_1 listed before contig_10 still sends a contig_10 record to contig_10, that contig_100 counts as taken by prefix, that word is the default, and that --exact still means word.